Switching channels many times makes the player's resident memory grow. Freed picture-sized blocks stay held by the C allocator instead of going back to the system. The switching leak test hides this. It tunes glibc's allocator and trims the heap before each measurement, and the player itself does neither. So the test measures a process that does not exist. The player should hand back freed memory on its own, and the test should measure the player as it really runs.

Today, initTestCase calls mallopt to set M_MMAP_THRESHOLD to 128 * 1024 and M_ARENA_MAX to 2, and ProcessUse calls malloc_trim(0) before reading mallinfo2. Both settings belong only to the test. The real program presumably runs with glibc's defaults. Under those, the mmap threshold rises to the largest block freed so far, and each contended thread gets another arena, so freed frames stay resident in amounts that depend on timing and core count. There is also a timing problem in the test. QTEST_MAIN builds the application before initTestCase runs, so the policy arrives after Qt may already have started threads and their arenas. The trim then hides whatever the late policy fails to release.

I will move the two mallopt calls into one shared allocator-policy function, guarded by __GLIBC__ so other C libraries build unchanged. The program's main should call it first thing, and that call still needs checking. The test calls the same function from its own main, before constructing QApplication, and then runs QTest::qExec. I drop malloc_trim so the measured figure is what the player actually holds. The test should then still show allocated and resident memory staying bounded across three hundred switches, with no render contexts left alive.